The screenshot tool for the documentation captures the startup and loading windows, but nothing of the settings window or the products list. Those are the screens users configure and work in most, so the manual has no current pictures of them. The tool should also capture the settings window's database page, both as it first opens and set up for SQL Server with a local instance listed. It should capture the taxes page with a few sample taxes and tax processing on, the store page, and the products window filled from a realistic shop synchronisation.

The tool's main function already builds a data module, a prompter and the startup objects. It renders windows to PNG files under the output directory and ANDs each result into ok, so the exit code reports whether every image was written. I plan to add two scoped blocks before the final return, so that the settings window is destroyed when its block ends. The settings block inserts two rows into taxes000, a plain VAT and a compound city tax, so the grid has content. It then opens a SettingsWindow in non-wizard mode and saves four shots. Between shots it switches the database panel to Engine::MsSql and fills one local server name, calls showPage(1) with tax processing on, and then calls showPage(2). I turn tax processing off again before leaving the taxes page so that state does not carry over.

Captured this way, two flaws would show up in the images. The side buttons do not show which page is current, so in SettingsWindow I am making them checkable and auto-exclusive, turning off autoDefault, and having showPage check the matching button when the index is in range. The taxes grid also stretches only its last section, which looks poor with real data. The Name column should stretch, and the other columns should size to their contents with a minimum section size.

For the products shot I will run the in-process demo shop with a fixed seed and 120 products, so the pictures come out the same on every run. If the shop fails to start, I return 1 rather than save an empty window. I size the window, then a ProductSync runs against the shop's base URL, and the window reloads its list before I capture it. A check should confirm that every expected PNG exists and that the process exits 0.